real_to_text rebuilds its Fortran-style edit string, such as "(F8.3)", on every call, even though callers usually ask for the same width and decimals many times in a row. Formatting long runs of numbers should stop paying for that repeated string building, and the output must stay exactly the same.

Today real_to_text works out the field width from integer_digits and decimals, widening integer_digits when the value is above 99.99 or 999.99. It then concatenates "(F", the width, ".", the decimals, and ")" into a fresh std::string with integer_to_text before handing that string to format_record. In a loop over many values with the same layout, that means several small allocations and conversions per number for a string that comes out identical each time. I want to remember the last width and decimals along with the string built from them in thread_local state, and rebuild only when either one differs. The state is per thread, so concurrent callers never share it. A single remembered pair is enough here because runs repeat one edit. A map would cost more than it saves.

The width still depends on the value, so a value that crosses 99.99 changes the width and forces a rebuild, and the next call with the old width rebuilds again. That is correct, just not cached. The starting values of -1 guarantee a build on the first call. format_record still receives the same text, so results cannot change. A test should alternate widths and decimals and check each output against the expected text.